Across the server's configuration and housekeeping code, log calls give their severity as bare integers: 0 for informational messages, 1 for errors, 2 for warnings. A reader has to remember what each number means, and it is easy to pass the wrong one without noticing. I want every such call to state its severity by name, using the logger's named levels. Nothing should change at run time. Each message should keep its current severity and its exact text, and the server should still configure itself the same way.

In sizeResources, every configLog call passes a literal number as its first argument. When the thread count and sort memory cannot fit the available virtual memory, the function logs a block of messages at level 1 and returns false. On success it logs the resource allocation at level 0. That includes any recalculation of KEY_THREADS or KEY_SORT_MEMORY, the final parameters with a "(default)" marker, and the note that KEY_COMPARISON_SORT_MEMORY is being capped to the sort memory. The readLines duplicate-key warning in the other config file uses 2, and the house keeper calls Logger::log with 0 and 1 directly.

The numbers only make sense next to the logger's definition. Named levels carry that meaning at the call site. I am replacing 1 with Logger::Error, 0 with Logger::Info, and 2 with Logger::Warning. I am keeping the mapping strictly one to one, even where a message might arguably deserve another level. One example is the adjustment of KEY_COMPARISON_SORT_MEMORY, which behaves like a warning but is logged at 0 today, so it becomes Info. Re-grading messages would be a separate decision and would hide real behaviour changes inside a mechanical edit. The format strings, the PRId64 specifiers and the arguments stay exactly as they are.

The change has to compile cleanly. This only works if configLog's level parameter accepts the Logger enumerators. If configLog takes a plain int, an unscoped enum converts implicitly. If it has been or will be changed to take the enum type, every caller must be converted at the same time, or the leftover integer literals will fail to build. I still need to check the ConfigLog header and search the whole project for remaining numeric-level calls to configLog and Logger::log. I also need to confirm that the enumerator values really are Info = 0, Error = 1 and Warning = 2, because otherwise this "rename" silently shifts severities.

In the same area, readLines is picking up a shared splitConfigLine helper in place of its inline whitespace parsing. That belongs with this work but is a separate concern. Nothing in sizeResources touches it, and the control flow here, including the early return false and the updates to maxComparisonThreads_, maxNsortMemory_ and maxComparisonNsortMemory_, stays unchanged.

A test should pin down the severity each message is emitted at, not just its text. The failing sizing path should produce its block of messages at Error and return false. The successful path should produce Info messages and update the members as before, including the comparison sort memory being capped when MC differs from S and exceeds memory. A test that captures the logger's output, or a fake configLog sink, could assert both the level and the message string. That would catch any accidental swap between Error and Warning during the conversion.